This GDI layer can copy, stretch and pattern-fill rectangles on a device context, but it cannot read or write a single pixel. Programs that plot points or sample a colour from a DC or DirectDraw surface need GetPixel and SetPixel with the usual Win32 behaviour. Colours come in GDI's COLORREF form, red in the low byte, then green, then blue. Writes must convert the colour the same way a copy into that target does, and return the colour actually stored. A bad handle or an off-target point must give CLR_INVALID.

What exists now is the rectangle path: PatBlt and the blits all funnel into Copy with a DDCall. Going through Copy for one pixel would be heavy and would not give back the stored colour. Instead I resolve the DC with ViewOf into a PixelView, which carries the top pointer, pitch, width, height, layout and, for indexed formats, colours. That gives me direct memory access. A small PixelAt helper returns null when top is null, or when x or y is negative or at least width or height. A ColourOf helper splits a COLORREF into an Rgb8. The header also needs COLORREF, an RGB constexpr and CLR_INVALID, because the project does not define them yet.

For SetPixel on an indexed layout, I use NearestColourIndex against the 256-entry colours table. That matches what the header comment promises about copies into an 8-bit target. For other layouts I use PixelFromRgb, then write the result with PixelStore at BytesPerPixel. The return value is built from what was stored, either the palette entry or PixelToRgb of the packed value, not from the request. That way callers see quantisation in 16-bit or paletted targets. When the view has a surface, I call DirectDrawSurfaceWritten so whatever tracks surface changes learns about the write. GetPixel is the mirror: PixelLoad, then a palette lookup or PixelToRgb.

Tests should cover several cases. A SetPixel then GetPixel round trip should hold on a 32-bit target. On an 8-bit target, a colour off the palette should come back as the nearest entry. Both edges of the target should give CLR_INVALID, including x equal to width. An invalid HDC should also give CLR_INVALID. One open question needs a look: whether a pure white colour could ever collide with CLR_INVALID. It probably cannot, because RGB leaves the top byte zero.